Importing an SCXML drawing goes wrong when it carries a kept id that is absurdly large. This can happen with a hand-edited or damaged file, for example a tv:id or tv:label-id of 9223372036854775807. The importer keeps that number, and any ids it assigns afterwards can overflow or collide. The result is a model with duplicate or nonsensical ids.

Sensible ids in a drawing should still be kept as they are. Any id too large to number after should be treated as missing and given a fresh number. Every id in the imported model must be distinct.

The reader takes every kept id straight from the drawing with std::atol. This covers a node's tv id, the root's initial-id, a transition's id and label-id, and the prefixed transition id read in write(). Whatever number comes back is used as is. In write(), the layout records are also scanned so that next becomes the largest id seen. Fresh ids are handed out as ++next whenever a kept id is non-positive or already taken. When a drawing holds something near LONG_MAX, next becomes that value and ++next overflows. The "taken" check then stops guaranteeing distinct ids. On top of that, std::atol has undefined behaviour when the text is out of range, so I cannot even rely on what it returns.

I will route all of these reads through one small helper, keptId. It parses with std::strtol, which saturates instead of misbehaving. It accepts the result only if it is above zero and no larger than a ceiling, cLargestKeptId, of one billion. Anything else becomes 0, which the existing code already treats as "number this anew". I could guard only the ++next site, but then an overflowing id would still sit in the model. A ceiling well below LONG_MAX also leaves room to count upwards. One billion fits even where long is 32 bits, so I prefer a fixed bound over checking against the type's maximum. Negative values now map to 0 as well, and non-numeric text still does, as before. Trailing garbage after digits still parses its prefix, just as atol did.

Two other places in write() must respect the same bound. When next is raised from the layout records, an id above the ceiling must not pull next up, or the overflow simply moves there. When those records are stored into the records map, an oversized id must be skipped. Otherwise it could later coincide with an id numbered from next and overwrite or shadow it. A dropped record belongs to an element whose kept id is itself rejected, so that element is regenerated with a fresh number anyway.

A test should take an exported example chart and overwrite its first tv:id and tv:label-id with 9223372036854775807. It then imports the chart and checks that the import succeeds. It also walks every BEGIN line in the model text, checking that each id is unique and small, and that a reasonable number of elements came through.